The randomized test that checks the laser-mix optimizer against a brute-force enumeration of polytope vertices never tries a lumen target exactly equal to the reach, the most lumens the lasers can give. That boundary case is where tolerances matter most. When it is tried, the brute force accepts vertices lying just outside the feasible set, and these can look cheaper than the true optimum. The comparison then becomes meaningless. The test should cover a target of exactly the reach and a share of 1.0, with a brute force strict enough to be trusted there.

BruteForce enumerates every vertex of the powers' polytope. For each free set F of lasers it solves the equations by least squares, with the other lasers at 0 or max. It keeps the vertex if Satisfies passes with a relative tolerance of 1e-10, then takes the best objective. The test in MatchesBruteForceOverTheVertices compares OptimumMix against this for shares 0.25, 0.8 and 1.3 of max(reach, 1). It never lands on the reach itself. At exactly the reach the feasible set shrinks to a face or even a single point. A tolerance of 1e-10 then lets in nearby infeasible vertices whose objective can be below the true optimum, by something around 5e-7. The brute force would report a "better" answer than is actually achievable, and a correct optimizer would fail the comparison.

I'll tighten the tolerance in the Satisfies call to 1e-12. I'll also extend the comment above BruteForce so the reason for that constant stays with it. I'm not widening the comparison tolerance in the test, because that would hide real optimizer errors everywhere, not just at the boundary. Genuine vertices come from an elimination in long double, so they should still pass at 1e-12. The change only removes the spurious near-misses.

For the test, I'll add 1.0 to the share list. Separately, whenever the most-lumens mix is feasible, I'll ask for a target of exactly mostMix.MostLumens under both FewestElectricalWatts and FewestOpticalWatts. The expectations are that the result is Feasible and passes ExpectConsistent. Its objective should be no greater than the most-lumens mix's own powers under the same objective, allowing 1e-9 times dearest. That mix is a valid witness at that target, so the optimizer must do at least as well. If the reach is infeasible, the exact-reach check is skipped.